The 2D drawing seam in ovix_Graphics2D has two paths today. Each entry point (fillRect, drawLine, setClip, resetClip) first asks whether a test has installed a back end, and only if none has does it fall back to its own GL drawing. "Nothing installed" is therefore a null pointer, not a real back end. Tests cannot hold or check the renderer as a back end, and restoring a previous back end takes two calls.

I want the renderer's drawing to be an ordinary back end that is in use whenever nothing else is installed. Installing a back end should return the one it replaces, and empty seams should be checkable the same way as the GL and image seams.

Right now ovix_Graphics2DBackend::current() returns a pointer that is null whenever no back end is installed. Each of the four ovix_Graphics2D entry points tests that pointer and forwards the call if it is set. Otherwise it falls through to inline GL work: it scales and intersects the clip rectangle and calls applyClip, or disables the scissor, or fills fillTransform or lineTransform and calls drawShape. The renderer is therefore the absence of a back end rather than a back end. Every caller has to write the same if-and-return guard, and a test can only check "nothing installed" by looking for null. Install also returns nothing, so DrawRecorder reads current() first and then installs itself, which takes two calls to save and swap.

My plan is to move the renderer's bodies into a final class, RendererGraphics2D, that derives from ovix_Graphics2DBackend. current() will then return a reference that is never null. The four ovix_Graphics2D statics become one-line forwards to current(). The bodies stay the same apart from qualification. They use ovix_Graphics2D's private statics clipRect, screenRect, applyClip, fillTransform, lineTransform, kSquareFirst and kSegmentFirst, so ovix_Graphics2D has to declare RendererGraphics2D a friend. In fillRect and drawLine I'll bind short local aliases so the arithmetic reads the same as before. intersectClip and applyClip stay on ovix_Graphics2D. drawShape is called unqualified from the new member functions, so it needs a look to confirm it is reachable from there, either as a free function or a static reached through the friendship.

For storage I'll use the BackendSlot template from engine/core, parameterised on the interface and the default type, and declare it constinit. That way there is no static-initialisation-order risk, which matters because current() may be reached before or during class init. install(nullptr) gives the slot back to the default, and install returns the previous pointer. That lets DrawRecorder capture previous_ through install(this) in its initialiser. I'm keeping the return as a pointer and not a reference so a test can put null back and restore the renderer. Whether the pointer it returns is null or the default object when the default was in use depends on BackendSlot, and I should check that so restore round-trips correctly.

One edge case is the renderer being in use while the GL back end is the null one. Calls then go through to a GL layer that draws nothing, so no extra guard is needed, and I'll say this in the header comment. Clipping still clamps to screenRect as before. Since the method bodies otherwise carry over unchanged, the drawing output should stay the same.

Alongside this, the engine's service installation moves to slot-style isInstalled/install calls, and the init list comes from an include file. These fit the same pattern, but they are separate from the 2D logic.

For a test, I'll add a case to the null-seams check: with the slot emptied through a ScopedBackend over install(nullptr), current() should have the dynamic type RendererGraphics2D. That proves the default answers when nothing is installed. The existing DrawRecorder-based tests should keep passing, which confirms that install returns the prior back end and that it is restored on destruction.